The image probe accepts two kinds of file it should refuse. A PNG a few hundred bytes long can claim enormous dimensions in its header, and a decoder then reserves memory for pixels the file could never contain. Any file that happens to start with the same bytes as an icon or cursor, a TGA image for example, passes as one and only fails later. Both should be refused at probe time with a plain reason. Paths containing carriage returns should also appear in failure messages the same way other parts of the program show them.

Today probeImage opens the file, lets QImageReader guess the format, refuses an empty format as NotImage, and refuses some formats with a separate message. Otherwise it takes reader.size() as the image size, with an extra canvas check for GIF. For most formats that size comes straight from the header, so the probe trusts whatever the header says. A PNG with a lying IHDR passes, and so does a file that QImageReader took for "ico" or "cur" only because of its first four bytes.

For PNG I can bound the claim by the file's own size. Deflate expands data by at most about 1032 times, so the raw scanlines, one filter byte per row plus the packed pixels, cannot be more than that many times the file size. I plan to read the first 33 bytes, check for "IHDR" at offset 12, and take the big-endian width and height, the bit depth and the colour type. The colour type gives the channel count: grey 1, RGB 3, palette 1, grey with alpha 2, RGBA 4. Row bytes are (width × channels × depth + 7) / 8, and the total is height × (1 + rowBytes), worked out in double. Height times row bytes can overflow qint64 when both are near 2^32, but width × channels × depth still fits. An interlaced image stores at least as much as a non-interlaced one, so the bound holds for both. If the header is short, lacks IHDR, or has an unknown colour type, I let the reader report the problem rather than guess. I also restore the file position after peeking, since the reader shares the QFile. The failure is TooLarge and names width, height, the claimed byte count and the file size.

A pixel limit alone does not cover this. A header can claim fewer pixels than any sensible limit and still promise far more data than a tiny file holds, and the decoder allocates before it finds the data missing. The ratio check needs nothing beyond the header and the file size.

For icons and cursors, only decoding tells a real one from a file that shares its leading bytes. Icons are small, so decoding in the probe is cheap. If reader.read() gives a null image I report NotImage and say the header looks like an icon's but does not decode. Otherwise I take the decoded image's size. That is why `found` becomes an empty QSize declared early and only falls back to reader.size() when it is still invalid.

Failure::message should show its path through the shared path display in the inputs code instead of QDir::toNativeSeparators, as the sheet saver, the atomic writer and the console do. That keeps a path with a line break, and probably a bare CR or a CR LF, from splitting a message. It needs core/inputs.h included.

The tests should cover several cases. A small PNG whose IHDR claims huge dimensions is refused as TooLarge with that message, and an honest large but well-compressed PNG still passes. A file with icon-like leading bytes that does not decode is refused as NotImage, and a genuine .ico still reports its real size. Unreadable files whose paths contain CR or CR LF are reported and skipped like the existing line-break case.